Cancelling, evicting and taking messages on the serial message bus costs more than it needs to once queues get large. Identity lookups walk ordered trees as big as the queues. A cancel finds its message once by identity and then searches the pending set again. Deciding whether an epoch's serial counter can be dropped means probing two sorted sets. I want these paths cheaper, while keeping the rule that no serial is ever handed out twice. A cancel must still find its message however scattered earlier removals left the queue. Copying a bus must give a fully independent bus.

Today `pendingIndex_` is an ordered map from `MessageId` to a `PendingKey`. `cancel` looks the id up there and then calls `pending_.find` with that key, so every cancel pays two tree descents. A removal from the middle of a `ConnectionQueue` uses `std::lower_bound` from `head_`. `offerEpochCleanup` calls `epochInUse`, which relies on `pendingIndex_` and `delivered_` being sorted by epoch so that a `lower_bound` on `{epoch, 0}` finds any identity of that epoch. That ordering is the only reason these structures are trees. Ids are otherwise looked up one at a time and never walked in order.

My plan is to make the index a hash map keyed by `MessageId` whose value is an iterator into `pending_`. A cancel or an eviction then reaches its message directly. Without the ordering, `epochInUse` has nothing to search with, so I keep a count instead. Each epoch's entry in `epochSerials_` becomes a counter holding the next serial and the number of that epoch's identities that are pending or remembered as delivered. Publishing increments it once the message is stored. Cancel, eviction, forgetting the oldest delivered id, and undoing a queued publish decrement it through one helper that returns the counter's iterator. Cleanup then takes that iterator, checks for zero and no owner, and extracts by iterator. The old `if (step.serial)` guard goes away because the iterator is known valid. I considered keeping the ordered sets and only caching the key, but that leaves cleanup doing tree probes on every cancel and take.

Several edge cases need care. In `take`, the taken id moves from pending to delivered, so its epoch's count does not change. Releasing the forgotten oldest id before inserting the new one still cannot zero the taken id's own epoch. In `publish`, the retired epoch's cleanup is offered by iterator. Only that counter can be extracted, so `serialIt` stays valid. Undo has to mirror the counting. Undoing `Queued` releases the identity. Undoing an eviction reinserts the pending node, rewrites the index entry's iterator to its new position, and increments the count. The index node goes back in last, since it held the same number of entries before and will not rehash. A `SerialForgotten` undo reinserts the whole node, counts included. Publish now emplaces into `pending_` first so the index can store the iterator, and erases it again if the index insert throws.

Because the index holds iterators into `pending_`, the implicit copy constructor would leave a copy pointing into the original's map. I need a copy constructor that copies everything else, including `validator_`, and rebuilds the index over its own `pending_`. Copy assignment gets deleted rather than written.

For the middle removal, I replace the binary search with a `find` that interpolates. Sequences rise by at least one per entry, so the place is bounded on both sides by `low + (sequence - first)` and `high - 1 - (last - sequence)`. Across a run pushed since the last sweep, those bounds meet at the place. A few interpolated guesses are clamped into those bounds, and after that it falls back to halving, so uneven holes cannot make it linear. It breaks out when the sequence lies outside `[first, last]`. It only divides when `earliest < latest`, which implies `last > first`. It returns dead entries too, and `remove` checks `live` itself. If `find` lands on `head_`, `remove` still takes the oldest-removal path.

Tests should cancel a shuffled half, one large hole, and doubling holes from a 1000-entry queue. After each, the bus must refill to capacity, evict the true oldest survivors, refuse double cancels, and drain in sequence order. A second test copies a bus with pending and delivered messages and checks that queueing, taking and withdrawing on either side never shows on the other.